Reading the APPDATA location for the log path takes two steps at every caller: declare an empty value, then have a helper fill it in. Each call site should instead get the value in one expression, with log file path behaviour exactly as today.

Today ReadAppData takes an AppData by reference and only sets n from GetEnvironmentVariableA, writing into the buffer with a MAX_PATH limit. usable() later checks n != 0 && n <= MAX_PATH. Both PlannedLogFilePath and GetLogFilePath declare an AppData and then call the helper to fill it, which is noisy. It also means GetLogFilePath cannot hold the value as const, even though nothing changes it afterwards.

I'll make ReadAppData build the AppData locally and return it by value. PlannedLogFilePath then becomes a single call into LogPathFor, and GetLogFilePath can bind a const AppData. The struct is a small fixed buffer plus a count, and a returned named local is usually elided, so the cost is negligible. The helper always assigns n, so no case reads an unset count, and usable() and LogPathFor keep their meaning. Nothing outside this file should call ReadAppData, since it sits in the anonymous namespace, so no other callers need updating. Existing log path tests should pass unchanged. They should pin that a missing or over-long APPDATA still gives the same result from both entry points.